The remote web root "/import/web" is spelled out separately in several places: the web-folder filter, the builder for a content's remote web folder, and perhaps others. The same goes for a helper that strips a trailing path separator. These copies can drift apart. Each should have one shared definition that all callers use.

Today this file keeps its own kWebRemoteRoot constant holding "/import/web". WebRemoteFolders uses only its length, to skip any folder that is not strictly longer than the root. Elsewhere, WebRemoteFolder hard-codes the same literal in its format string. If the root ever moves, the filter and the builder could disagree. The filter would then drop valid folders or let the root itself through. The upload-path module already owns GetUploadPath and the other "/import/..." paths, so I'm adding RemoteWebRoot() there next to them. This file and WebRemoteFolder will both call it. A shared constant in a header would also work, but a function matches how the neighbouring paths are exposed.

The comparison stays strictly greater-than, so a file sitting directly in the root still yields no folder. WithoutTrailingSeparator gets the same cleanup. The transfer code's private copy and a second copy elsewhere are replaced by one public version in the path utilities, which strips one trailing "/" or "\". A test should check that WebRemoteFolders drops root-level files, keeps deeper folders once each, and that the folder builder still starts with the root.